The gallery of deck screenshots only shows track plates and the cassette label with Latin text. Users name songs and tracks in Japanese, Chinese and with emoji, which the desk's own font lacks. We need a saved picture of those names so their rendering can be checked and regressions seen.

The paintAll routine builds one Deck per state and saves an image of it: recording-paused, counter-below-zero and so on. None of these puts non-Latin text on the plates or the cassette label. That matters because the desk's font probably has no glyphs for kana, hanzi or emoji, so those names depend on some fallback path that nothing exercises visually. I'm adding one more block that sets a sheet title and four track names, then saves it as "scripts". This matches the "scripts" pictures being added for the track sheet page.

The names are built with juce::String::fromUTF8 from escaped byte strings, not from raw literals, so the source encoding and compiler flags can't alter them. A comment beside each gives the readable text. I want a mix: pure katakana, pure Chinese, an emoji leading Latin text, and Latin text followed by a heart with a variation selector, since combining sequences are where fallback tends to break. The title holds kanji, kana and an emoji together. The test is the image itself, and it should show every character drawn rather than boxes.